The preset controller tests reach straight into the state object: they read and assign its public fields for the current preset name, the selected row and the quick slot, read the preset file member directly, and read the manager's open extra panel the same way. The state is meant to be changed only through its own operations, so the tests should do the same. They should read a read-only view of the state, reach the preset file through an accessor, and build their situations through real saves and deletes. Assigning a selection no real sequence of actions could produce gives no useful check.

These tests check the header's preset arrows and the load and save buttons. Today they read `f.state().selectedPresetRow` as a plain member. They call `f.state().getPresetsParent()` to count stored presets, touch `s.presetFile` to damage the file, and compare `manager.currentExtraPanel` to see whether the browser is open. One test even writes `f.state().selectedPresetRow = c.selected` to set up a selection. BCState is moving to a read-only value view: a `Snapshot` holding the current preset name, the selected row, the current quick slot and the preset rows, plus a `getPresetFile()` accessor. The bare fields stop being something callers can read or write, so every such read here has to change.

Most of the edits are mechanical. Each selection check becomes `f.state().snapshot().selectedPresetRow`. Each open-panel check becomes `manager().snapshot().currentExtraPanel`, which assumes the manager gains a matching snapshot; I still need to look at that. The damage lambdas in the failed-load test work on `s.getPresetFile()` for replacing, deleting and rewriting the XML. Counting stored presets goes through `testhelpers::presetsParent(f.manager())`, the helper the browser tests use too, so the tests stop depending on the state handing out its tree. The "without presets" test still strips the presets child from `processor->parameters.state` by hand. That is the processor's tree, not a BCState field, so it can stay as it is.

The real work is `ArrowsNeverLoadARowThatNoLongerExists`. It used to save four presets, delete the last one with `removeQuickPreset(3)` and `removePreset(3)`, and then assign whatever stale row the case wanted. Without a writable field, I have to reach that stale selection the way a user would. I save the three named presets, then save extra presets named `"Extra" + r` for rows 3 up to `c.selected` with quick combo 0, so the last save selects row `c.selected`. Then I delete from `c.selected` back down to 3, highest row first, as the browser does. That leaves three presets and a selection pointing past the end.

The test now asserts the selection still equals `c.selected` after those deletes. That check matters: it pins the rule that deleting the selected row leaves the selection alone, which is the stale state the arrows must cope with. If the deletes ever moved the selection, the setup would quietly stop testing what it claims to test. I drop the separate `removeQuickPreset` call because the extras store no quick slot. Whether `removePreset` also clears quick data is worth confirming separately. The shown name should still read "No Preset Loaded" after the deletes, and that assertion stays.

One edge case: if any case had `c.selected` below 3, both loops would do nothing and the setup asserts would fail. So the case table must keep every selected row at 3 or above. The expected outcomes stay the same: the arrow loads the expected row, the selection follows it, and the name matches "Alpha", "Beta" or "Gamma" at that index.

Other tests that read these fields have to move the same way: the state tests, the browser panel tests, and probably the editor and processor tests that still read `currentPresetName` or `presetFile`. Nothing outside the tests should need to change for these files to compile, but I'll build the whole test target to catch any reads I have missed.